When idle time cannot be measured, the refusal to start an idle-time task only says that it cannot be measured. Users on Wayland or X11 cannot tell what was tried or what is missing. The refusal should also give the system's own reason on a second line, so users can fix their setup.

Today refusalText maps ArmResult::IdleNotMeasurable straight to the fixed IdleNotMeasurable message. The idle sensor's fallback, UnknownIdleTime, only says it is not measurable and keeps no record of what failed. I plan to give IdleTime a whyNotMeasurable() that UnknownIdleTime fills in from what open() tried: the X display with MIT-SCREEN-SAVER, or the Wayland compositor path, then the session bus monitors. IdleTimeOnFirstUse has to pass that through. The controller's refusal() then has to carry that text; that wiring still needs a look. In refusalText I append it after a newline, reusing the same refusal() path the ActionUnavailable case already uses. When the reason is empty, the message stays exactly as it is now.

In the parameterised RefusedStart suite I keep the existing case where idle.canMeasure is false and nothing else is set. That case pins down that an empty reason adds nothing. I add IdleTimeUnmeasurableSaysWhy, which sets FakeIdle's why to a Wayland-style reason. It expects the usual sentence, then "\n", then that reason word for word, checking both the separator and that the text passes through unchanged.